The dialog's system menu is assembled inline in CZTDlg::CreateSystemMenu. That ties the main dialog to the settings-file, characteristic and protocol windows only to wire up menu entries. I want the menu built in one self-contained place that the dialog simply asks for. It should look and behave exactly as today: the same entries with the same texts, the unit entries enabled only on the parameters page, and About when its string exists. The protocol entry in particular should be something tests can open and check.

Today CreateSystemMenu creates a QMenu parented to the dialog and adds five actions: history, save settings, load settings, characteristic and setup protocol. It enables them only when m_nCurPage == 1. If CStringTable::Load(101) is not empty, it adds a separator and an About action that calls OnSysCommand(0x0010). For this the dialog includes cconfigfiles.h, cdlgcharacteristic.h and cdlgprotocol.h, and it knows how each window is constructed. None of that belongs to the dialog's own job.

I'll move the construction into a small builder, CFrameMenu::Create. It takes one aggregate holding the window, m_Page2, m_Keeper, the journal, the "unit in hand" flag, and two callbacks for history and About. Those two stay callbacks because OnHistory and OnSysCommand are CZTDlg members, and I don't want the builder to depend on CZTDlg. The dialog then needs only cframemenu.h in place of the three window headers. The builder must keep parenting the menu to the window, because callers own the returned pointer. A test, for example, holds it in a unique_ptr.

One subtle difference is that *m_pJournal is now dereferenced when the menu is built. Before, it was only dereferenced when the protocol action fired; save and load took the pointer. I still need to check whether m_pJournal can be null at that moment. The entry texts must not change, because a test finds the protocol action by "&Протокол настройки...", triggers it when enabled, and inspects the CDlgProtocol it opens. That test should confirm the protocol matches the latest record, whether it comes from a write or a plain read, and that it can be saved and printed. The About entry must still appear only when its string is present.